The practice window's "Name the note" and "Find the note" drills can be answered only by mouse or by an acoustic instrument through the microphone. Players with a MIDI guitar or a keyboard have no way to answer with it. Add a third answering mode, "Answer by MIDI", where each struck MIDI note counts as an answer exactly as a played note does. The channel a note arrives on should not matter, and note-offs should be ignored. The chosen mode should be kept in the preferences like the other two.

Today `PracticeChoices::AnswerBy` has only Mouse and Instrument. `answerBy()` maps combo index 1 to Instrument and every other index to Mouse. `listen()` starts or stops audio input, and the preference is clamped to 0..1. Audio answers reach `playedNote(number)`. That is the natural entry point for MIDI too, because it already checks the pitch against the marked string or the places still to find.

I'll add a Midi value and a third combo entry, and make `answerBy()` cast the clamped index. The callers that meant "listen at all" will test `!= Mouse` instead of `== Instrument`. `listen()` then has to choose a source. In MIDI mode it stops the audio input and creates a `MidiInput` once. Its `noteArrived` goes to a new `midiNote()`, which forwards only note-ons, and only while the mode is MIDI. The input is deleted when listening turns off or the mode changes. If the port fails to open, the verdict label says so and suggests the mouse, so the drill is never stuck. Routing by note number alone, and not by channel per string, keeps a keyboard usable. The preference clamp in `practiceChoices` must go up to 2.

The test runs "Find the note" in MIDI mode. A wrong number gives "Not there" and records one mistake. A note-off for a right number finds nothing. Playing every position on channel 3 still answers, which shows the channel is ignored. That question ends "Wrong" because of the earlier mistake. The next question answered cleanly gives "Right!" and "Score 1/2". The stored statistics count one wrong at the mistaken position.